Several test fixtures each carry their own copy of the same setup: write the current-cipher mark to the settings store, then fill every mailbox account slot and save the server settings. The copies can drift apart. Every fixture should seed stored accounts the same way, from one shared place.

Today this fixture's useAccounts opens a SettingsStore, writes keys::CurrentCipherMark under keys::Version161, and asserts that close() succeeds. It then loops n from 1 to MailboxAccounts::Count and assigns list[n-1] when n is within the list's size, or an empty MailboxAccount otherwise. Last, it asserts that saveServerSettings(accounts, cipher) succeeds. Another fixture has the same body almost word for word, and a third does the same steps inline but sets only accounts 1 and 2. I am pulling this into a shared storeAccounts(accounts, cipher, list) helper, declared in settings/storedaccounts.h, and making useAccounts a one-line forward to it.

I keep useAccounts instead of calling the helper at every site, so the existing tests stay unchanged. The helper still has to clear the unused slots and assert that both writes succeed, as the loop does now. The third fixture probably gains that clearing as well, which does no harm for a freshly built MailboxAccounts.

Some includes, such as settingskeys.h and settingsstore.h, may now be unused here and need a check. The existing tests that use useAccounts should keep passing unchanged.